Watching a folder whose disk has too much work waiting fails at once. This happens with a hung network mount, or with a path whose link leads to one. The caller gets an EAGAIN error and the folder is never watched, even after the mount recovers. When the refusal comes later, after a link on the way is read, the watcher just waits forever. Instead, a subscription should stay alive and get its watch once the disk answers again. Any change made in the meantime should be reported when the watch comes in. A watcher that stops before then must leave no watch behind.

Right now FolderWatchHub::subscribe returns a Result<Subscription>. startAdding asks Work::shared() to add the watch on the folder's disk and returns false when the ask is refused outright. subscribe then drops the listener and fails with EAGAIN. PendingAdd is recorded only after a successful ask. The ask has no refused callback, so a refusal that arrives later, once a link on the way is read, leaves the subscription waiting with nothing to wake it. Both kinds of refusal come down to the same situation, a disk that is busy for now. Treating that as a permanent failure is wrong for a mount that may recover.

My plan is for subscribe to always succeed and return a plain Subscription. startAdding records the PendingAdd before it asks and passes a refused callback. Both the at-once refusal and the late one go to a single addRefused. That function takes the pending entry out, and returns quietly if the listener is already gone. Otherwise it keeps the folder in m_refusedAdds and registers Work::whenRoom for that disk. When room appears, it retries startAdding with changeToTell set, because the folder may have changed while unwatched. I prefer this to a retry timer: the work queue already knows when the disk answers, so a timer would only poll and guess.

There are edge cases. If the subscription ends before room appears, the whenRoom callback has to find its entry missing and do nothing. That means unsubscribe must also drop the entry from m_refusedAdds; I still need to check that. The retry can be refused again, and it will loop through addRefused in the same way. To test this deterministically, the hub needs an injectable Work, so the constructor takes an optional Work* and falls back to Work::shared(). Callers that used the Result from subscribe need updating. The header no longer needs result.h, only a forward declaration of Work.

The test should use a Work with one thread and a small queue per device, and fill the hung disk's queue. It should cover both a direct refusal and a refusal through a symlink. It must check that the kept watcher is watching but not yet started. It must check that a dropped watcher leaves no watch behind. After the gate is released, the kept watcher should get its watch and a folderChanged report.